Writing a declaration with many debts takes far too long. Each debt's record, and the records of its credits, instalments and quotas, is built and written one after another on the same thread, while the user watches the progress bar. I want the writing to be much faster for large declarations. The file must stay exactly the same byte for byte, including the check chain and line order. Invalid characters must still be reported with the same message naming the right sheet, and write failures, retries, progress and the program's current debt and quota afterwards must all behave as they do now.

Today `Grava_FICHA_ZEV` walks the debts one at a time. For each debt it writes the record with `GravaRegistroDaFicha`, loads `RegDebito()` from the row, and calls `GravaLinhasDaFicha` for each sheet up to `FichasAposDebito`, skipping `FichasSemRegistroNoDebito`. That function walks the table rows owned by the debt and writes each one. For sheet "15" it stops at the first agreement with no value or no process number. For sheet "30" it loads `RegQuota()` and recurses into the credit sheets up to "33". A failed write sets `falhou` and breaks the loop. Every row looks its columns up by name. Every record reads its layout and builds its key from the globals `RegDeclaracao`, `RegDebito` and `RegQuota`, so the work is serial by construction.

The expensive part is making each line: its fields, its bytes and its own check value. Only the chaining and the write have to happen in order. So I split the debts' part into two steps. First I list every record in file order, together with what it is made from: the sheet, the row, the debt and quota current at that point, the debt's index, and a copy of the declaration. Then a production object makes those lines on other threads, and the writer waits for record i, folds its precomputed value into the chain with `EncadeiaLinha`, and writes it. I could instead keep the old walk and just run it on a thread, but the globals would race. Building every line before writing anything would hold the whole file in memory and delay the first byte. Because the globals would race, the key builder needs an overload that takes the declaration, debt and quota explicitly instead of reading the globals. The byte conversion helper `Bytes` also has to move somewhere both sides can share, and `Escreve` should accept a view, so a produced line can be written without copying.

The listing must reproduce the old state exactly. The debt's own record is listed before the plan's current debt is updated, just as the old code loaded `RegDebito()` only after writing it. The current quota is not reset between debts, matching the old globals. A failure ends its loop: the rows after it, and a quota's credits. So once a loop's rows and nested credits are listed, each of its records is told to skip to the end of the list on failure. A debt record has no such target and simply continues, as before. Once the writing ends, the globals are loaded with the last debt and quota, as the old walk left them.

Anything the producer cannot make must fall back to the old path. That covers a dictionary read the user gives up on, and a record with an invalid character. For those records I load the snapshots into `RegDebito`/`RegQuota` and call `GravaRegistroDaFicha`. The user then sees the usual message naming the sheet, and `RegistroInvalido` still aborts. The sheet fields are read once per sheet, and table columns are looked up once per table. In `Recibo_Gravar` I also hoist the column lookups out of the loop over debts, since it does the same per-row name searches.

Progress still advances per debt, from 5 to 90 percent. I drive it from each record's debt index as the writer reaches it, then finish it after the loop. Events are still processed per record, so the dialog stays responsive while waiting on the producer.

Tests should pin down three things. First, a large declaration with many debts, credits and quotas must round-trip through import and be written again identically line for line. That proves every credit and quota landed under its own debt and in its place. Second, an invalid character in a debt's child record, such as a payment reference on sheet "11", must still produce the single "ficha < 11 >" message, leave no file behind and leave the declaration untouched. Third, the existing invalid-name case on sheet "02" must keep working.